The compare tool can only render fixed menu arrays. It cannot help someone choose microphone spacings for the recording angle they want. I want a design mode: give it a recording angle, and it reports the matching spacings as a table, design.csv and design.html. The new mode must write files and standard output as carefully as the comparison run already does.

Today this header declares compareMain, runCompare and failureLine, and writeText sits in an anonymous namespace in the compare source. It calls replaceFileContents with ReplaceMode::nameItself, so a symbolic link in the output folder never carries a write outside it. A design run needs the same guarantee for design.csv and design.html. Rather than copy that call, I am moving writeText out of the anonymous namespace and declaring it here, which means including the file_access header for WriteOutcome. I am declaring runDesign next to runCompare.

Help, version and the closing table should share one way of writing to standard output. That helper, putOut, returns 1 and reports on standard error when the write fails, for example on a full disk or a closed pipe. Option parsing also needs --design and --pattern, including their refusals, such as "--design takes no -a list". Tests should pin down those messages and the putOut failure status.